When fetching an answer body fails because of a timeout, a cancellation or a network error, the user only sees "返回内容为空" (empty response). The real cause should be reported. An HTTP error response that still has a body should be read like a normal answer, because the platform may explain the error in it.

Right now fetchAnswerBody calls fetchUrl and looks only at whether the returned string is empty. Every failure therefore becomes the "empty" NoBody reason, and the actual cause is lost. I plan to pass a FetchOutcome through FetchOptions::outcome so that fetchUrl can fill it in. When the outcome is not ok, I copy outcome.text() and outcome.code() into `why`. The "empty" reason is kept only for a fetch that succeeded but returned nothing.

There is one exception. An HttpStatus failure that comes back with a non-empty body counts as an answer, so `why` stays untouched and the caller reads the body. An HttpStatus failure with an empty body still gets the outcome's reason. The download path gets the same treatment without that exception, since raw bytes from an error status are not useful there. Tests should cover four cases: a timeout or cancel producing its own code, a 4xx/5xx with a body producing no reason, a 4xx/5xx with no body producing the status reason, and a 200 with no body producing "empty".